Every form in the visual layer declares its own small private helper that turns UTF-8 string literals into QString. All user-facing text therefore goes through scattered copies instead of one shared path. The area-of-knowledge search screen also has a fragility. It disables the word-list dataset's controls while it fills the list and re-enables them only at the end. If anything fails in between, the list stays frozen. I want all user text to go through one common helper, with the messages unchanged. I also want the search to always re-enable the list's controls, even when the fill fails.

Right now this form defines a local u8 function in its anonymous namespace that just calls QString::fromUtf8, and uses it for the window title, label texts, tooltips on the small edit/delete buttons, the level buttons in the search panel, the "new" captions on the subarea and specialty combos, and every MensagemDlg text. The institution wizard has an identical copy. Duplicated one-line helpers like this drift, and they give no single place to hook translation or encoding policy into. I will drop the local u8 and include platform/Texto.h so every call site uses the shared tr8 helper. It takes the same UTF-8 C strings, so the call sites change by name only and every message keeps its exact wording.

I could instead have kept u8 and made it forward to the shared function. That would leave a private alias per file and defeat the point. Another option is to wrap everything in QObject::tr. But the strings are already UTF-8 constants, several of them named (kTextoAreaComDependentes, kTextoAreaNaoGravada, kTextoSelecioneOcorrencia, the caption constants), and a common free function keeps these call sites uniform. The TextoNivelObrigatorio switch, the rotulos and niveis arrays, and the constants all pass plain const char* already, so nothing else about them changes.

The second problem is in Busca. After the early-return path that hides grdPalavras, it calls cdsPalavras.DisableControls(), clones cdsTreeView into a local TClientDataSet, walks it, and appends matching CODKEY/DESCRICAO pairs. It then sets the index to DESCRICAO, moves to First, and finally calls EnableControls. CloneCursor, FieldByName, AppendRecord and SetIndexFieldNames can all throw. Busca runs from connected lambdas that route through TrataErros, so an exception gets reported but the dataset stays with controls disabled, and the grid bound to it stops refreshing for the rest of the session. The fix is a scope guard, TControlesSuspensos from platform/ControlesSuspensos.h, constructed on cdsPalavras at the top of an inner block. I put the clone, the loop, the index change and First inside that block, so the destructor re-enables controls when the block exits normally or by exception.

Ordering matters. In the current code EnableControls runs before grdPalavras->show(), and I keep that by closing the block just before the show. The clone leitura also lives inside the block, so it goes away before the controls come back, which is harmless. I should check how the guard handles nested suspension. If DisableControls keeps a counter, as it probably does, the guard must call EnableControls exactly once per construction. I also need to confirm the guard is non-copyable so it cannot be released twice.

Alongside this, the other visual-layer files stop using the qApp macro and call QCoreApplication::instance() directly for installing and removing event filters and for the null checks. installEventFilter and removeEventFilter are QObject members, so behaviour is the same, and those files no longer need QApplication just for the macro. Any remaining file with its own u8 copy should get the same substitution, and that still needs a look.

For tests, I want to pin down that the visible texts are byte-for-byte the same as before, especially the accented ones such as the window title and the four required-level messages. For Busca, a test should make the fill throw partway through, for example with a dataset whose field lookup fails. After the exception it should check that cdsPalavras has controls enabled and that a second Busca still fills the list sorted by DESCRICAO with the cursor on the first record. The empty-search path should still just hide the grid.